When a very large page is shown in the preview, for example after pasting a long document, the preview takes noticeably longer to appear. The cause is the "follow the edit" behaviour. Each new page gets the previously rendered text so it can find and scroll to what changed. It then reads its own rendered text back for the next comparison. This work grows with the size of the page, and on big pages the delay is out of proportion to its benefit. Large pages should appear as quickly as possible, even if they don't scroll to the edit. Small and normal pages should keep following edits as they do now.

Right now, every time showContent runs, the follow-edit script is rebuilt. Any old "quorvel-follow-edit" script is removed, and a new one is built with followEditSource(m_shownText) and injected at DocumentReady. This embeds the whole previous text into the page source, and the page compares it against what it renders. When loadFinished succeeds, the pane also runs quorvelShownText() in the page and keeps the result for the next comparison. Both steps cost time in proportion to the page. Neither depends on size, so a huge paste pays the full price on every refresh.

The fix is a size threshold that turns following off for big pages. Navigate already knows the file size, because it passes QFileInfo(path).size() to m_policy.contentRequested. I'll store that size in a new m_pageBytes member, which defaults to 0 in the header, and check it in two places. The first is showContent: above the limit, I skip building the script and clear m_shownText. The stale text can't be used by a later small page in any meaningful way, and keeping it would just carry a large string around. The second is the loadFinished handler: above the limit, I don't ask the page for its text at all. The old script is still removed in either case, so a big page never runs a leftover follow script from the page before it. I'm choosing a size gate rather than trying to make the comparison itself cheaper. That would touch the injected JavaScript, and the time spent passing the text in remains anyway.

There are edge cases. showProblem renders a small error page and sends 0 to the policy, so it has to reset m_pageBytes to 0 as well. Otherwise an error shown after a large page would wrongly skip following. The limit is set at 64 KiB, and the comparison is strictly greater-than, so a page of exactly that size is still followed. The in-memory m_html path probably needs its own size assignment wherever m_html is set, and I should check that. Here, the stored value comes only from Navigate and showProblem.

A test should check three things. A page above the limit gets no follow script and leaves m_shownText empty after loading. A page at or below the limit still has the script installed and still records its shown text. After a large page, an error page or a small page resumes following.